The reconstruction search ranks the nearest few PRBA codebook entries (the 3-dimensional and 4-dimensional tables) with the plain scalar loop over the row-major tables. The single-nearest quantizer already uses the column layout and four-wide distance computation, so candidate ranking is the slower path on every frame. I want the candidate ranking for the PRBA codebooks to use the column layout too, with exactly the same entries in exactly the same order as the plain loop. That includes ties, so encoded output does not change.

Today the columnar codebooks exist only as private built-once copies inside the quantizer's source file, built from columns_of over tables::PRBA24 and tables::PRBA58 and reached through common::built_once. The header gives only nearest_entry over columns. The reconstruction search calls the row-major nearest_entries<M, Dim> on the raw tables. To share the columns, I will declare prba24_columns() and prba58_columns() in the codebook columns header and drop the local builders and the built_once include from the quantizer. Their definitions need to live in some source file, and I still have to check where that goes. Both callers then take the same instances.

For the ranked search I will compute all distances four entries at a time into an aligned array, using the same Quad arithmetic as nearest_entry. Then I run the plain loop's insertion ranking over that array. The per-lane-winner trick from nearest_entry does not extend cleanly to the top M, while a scalar ranking pass over precomputed distances is cheap and easy to match. The tie rule matters. Once M entries are kept, a later entry is kept only if it is strictly closer than the current last kept one, and it moves up only past strictly farther entries, so among equal distances the lower index ranks first. NaN distances fail both comparisons and never displace anything. The static_assert limits M to 1 through Size. Size must be a multiple of four, and both 512 and 128 are.

The ordering only matches if each per-entry distance is bit-identical to the scalar loop's. I am relying on the same operation order, summing over d of diff squared, and that needs checking. The existing equivalence test should gain nearest_entries<4> comparisons for both codebooks, with targets on entries, near them and far away.